The playlist window misbehaves in a few ways. A touchpad scroll races through the list because every tiny wheel event moves the selection by a full step, so one gentle swipe jumps far. If the button release after grabbing the scrollbar thumb goes elsewhere, moving the pointer with no button held keeps dragging the thumb. Maximise and restore rely on the window manager's idea of the window state, which some managers refuse for this frameless window, so the full-screen size can be taken as the normal one. All three should behave predictably.

Today `wheelEvent` reads `angleDelta().y()` and calls `SelectUp(3)` or `SelectDown(3, ListRows())` once for any nonzero delta. A mouse notch and a touchpad's fraction of a notch therefore count the same, and a delta worth several notches counts as one. I want to accumulate the deltas into whole notches with a `CWheelNotches` member, `m_wheel`, the same helper the main window's volume wheel uses, and then move three rows per notch. When a notch leaves `m_nSelected` unchanged, the selection is at an end, so I break out of the loop rather than spin. I call `RedrawSelection` only when at least one notch was produced. That needs `std::abs`, so I include `<cstdlib>`.

In `mouseMoveEvent`, the `m_nPressed == PC_THUMB` branch calls `DragThumb` whether or not a button is down. A lost release leaves it pressed, and bare hover then scrolls the list. I require `leftDown` there, as the drag and armed-control branches already do. Clearing the press state belongs in `hideEvent` rather than `closeEvent`, so that hiding by the main window clears it too. That change is in the other part of the class.

For maximising, `isMaximized()` reflects the window state, and a manager may report a frameless tool window as normal. `ToggleMaximized` then saves the full-screen geometry as `m_rcNormal`. I keep a `m_bMaximized` flag set only by our own toggle, and I replace every `isMaximized()` check in this file with it: border resize, the cursor shape, and window dragging. Callers elsewhere need the public `IsMaximized()`.

Tests should pin down three things. Ten deltas of -12 move the selection down by three rows. A move with no button after pressing the thumb leaves `m_nTop` unchanged. After a hide and show, `PressedControl()` is zero.